The message-table line numbers used as error context ("file name", "section", "option", "file open failed", "configuration file name", "document format", and so on) are hard-coded separately in each index and document-model source file. Some files declare their own private copies, and some pass bare numbers such as 20 directly. If the message table is renumbered, every copy has to be found and fixed by hand, and a missed one quietly attaches the wrong label to an error. I want one shared, named definition of these labels that all of these files use, with no change to the messages users see.

In this file the context lines are private `constexpr int` constants near the top: `kMsgFileName` is 3, `kMsgSection` is 19, `kMsgOption` is 20 and `kMsgFileOpenFailed` is 30. They feed `itlRaise` in `onIndexFileCreate`, `onIndexFileDestroy`, `selectSection` and `onIndexFileInit`. They also feed `e.context(...)` in `raiseOption`, `iv_rclErrorInfo.context(...)` in `warnOption`, and the catch block in `onIndexFileInit` that adds the last section name. Each number is a line in the message table, and nothing ties it to that table except a comment.

The same numbers show up in other files. The R1 loader has its own `kMsgConfigFileName` (26) and `kMsgFileOpenFailed` (30) in an anonymous namespace, and it calls `e.context(20)` twice as a bare literal for BlockSize and DocIdSize. The config writer has `kMsgContext` (1), `kMsgFileName` (3) and `kMsgOption` (20). The document-models code has `kMsgFileName` (3) and `kMsgDocumentFormat` (9). Today the copies agree, but only because someone kept them in step by hand. The bare 20s are the worst case, since a text search for the constant name will not find them.

My plan is one shared header holding the labels as `ITL_MSG_FILE_NAME`, `ITL_MSG_SECTION`, `ITL_MSG_OPTION`, `ITL_MSG_FILE_OPEN_FAILED`, `ITL_MSG_CONFIG_FILE_NAME`, `ITL_MSG_CONTEXT` and `ITL_MSG_DOCUMENT_FORMAT`. Each of these files will include it and drop its local constants. I considered moving this file's constants into the existing config header, since the R1 loader and the writer already include it. The document-models code has no reason to depend on index configuration, though, and the labels describe the message table, not the config class. A small dedicated header fits better. Whatever form the labels take, they have to be accepted wherever an `int` context index goes today, both in `itlRaise`/`itlModelRaise` and in `context()`.

The main risk is a wrong value. Each shared label has to keep exactly the number it replaces: 3, 19, 20, 30, 26, 1 and 9. Nothing in the type system will catch a swap, such as option versus section. The R1 loader's bare 20s must map to the option label and not something that merely looks close. In the writer, `writeAsR3File` uses the generic context label (1) next to the file-name label, and both have to stay as they are. The `kVersion` and `kEnUs` constants in this file are not message labels and stay where they are.

When I delete a local constant, the compiler will flag any use I missed in that file. It will not find other sources that still keep their own copies or pass literals. I also need to search the project for other `context(` and raise calls that take numeric arguments, and move them over the same way, so that no private copies remain elsewhere.

A test should pin each shared label to its old message-table number, so that a later edit to the header fails loudly. Beyond that, I want a few behaviour checks that the text users see is unchanged. A missing section should still report the section context. A bad option should still append ": key" under the option label. The R1 loader with an invalid BlockSize should report the option label with ": BlockSize". A failed template open in `onIndexFileCreate` should still report the file-open-failed context with the template name.